The data table for the filter test in WindowActionsTest (`filterTakesTheNamesUsersWrite_data`) is hard to read and to extend. The formatter breaks most rows over three or four lines, with the empty "not shown" and "note" cells stacked on lines of their own. It is hard to see which value belongs to which column, and adding a case means fighting the layout. I want each case to read as one compact row in column order, so a reviewer can scan inputs against expectations. The cases themselves and what they check must stay exactly as they are.

Today every case is built with `QTest::newRow(name)` followed by a chain of `<<` for six columns: the typed text, an exact-match flag, a count, a name that must be shown, one that must not be shown, and a fragment of the expected note. The chain runs long, so clang-format wraps it at the streaming operators. The trailing empty strings end up as lone `<< ""` lines, and one row puts the tag on one line and its values on the lines after it. The data is fine; only its layout hides it. Twelve cases take about forty lines, and the column order has to be inferred from the `addColumn` calls above.

The cause is purely syntactic. Streaming operators give the formatter many break points, and it uses them. The fix is to turn each row into an ordinary function call with positional arguments. The formatter then packs those arguments onto one line and wraps only when a row is genuinely too long, as with the "size without wall" and "unknown size" cases.

I'll add a local lambda inside the data function. It takes the tag, the text, the exact flag, the count, and the three strings as plain `const char*`/`bool`/`int`, and streams them into `QTest::newRow` in the same order as the columns. Keeping it a lambda rather than a file-level helper keeps it next to the `addColumn` calls it mirrors, and it is not worth sharing with other tests yet. I could also disable clang-format around the table, but that would leave the alignment to be maintained by hand and keep the redundant `<<` noise.

There are two type details to get right. The typed text contains non-ASCII-free content today, but it is what the user types, so I convert it with `QString::fromUtf8` to be explicit about the encoding. The other strings become `QString` through its `const char*` constructor, which should also treat them as UTF-8. The bool and int go through unchanged, so `QTest`'s column type check still sees `bool` and `int` as before. The `all` count from `sizing::AllPipes().size()` is still computed once before the rows and passed in as the count for the "nothing" case. Empty strings stay empty `QString`s, and the test function presumably treats those as "no check", which matters for `notShown` and `note`. That probably relies on `isEmpty()`, and since an empty literal gives an empty string rather than a null one, that is worth a quick check.

Nothing else needs to change. The test function reads the same columns with the same types. The check is that all twelve tags still exist with identical values. I will compare each row's arguments against the old chain, especially the escaped quote in `2\" sch40` and in the `"xyz"` note, and the `-1` counts that mean "do not check the count". Running the test should then report the same twelve data rows, all passing.